Writing row listings into frames is slower than it needs to be, now that a single rows reply can carry many rows and their paths. Integer fields should be encoded more cheaply, and every frame must keep exactly the same bytes on the wire.

Today FrameWriter::u32 calls u16 twice, and u16 calls u8 twice. A 32-bit field therefore takes six nested calls, and each u8 call probably appends a single byte to bytes_. The rows handler now sends paths for many rows in each kRowsPart frame, and that replaces the old one-request-per-row chosen exchange. It also writes a u32 length and other fields for every entry, so this per-byte overhead sits on a hot path. I plan to build the two or four little-endian bytes in a small local char array and append it to bytes_ in one call. I prefer that to resizing bytes_ and writing through an index, because it is simpler and it leaves setU32 and u8 as they are.

The byte order must stay low byte first, matching the old split into u16(v) then u16(v >> 16). Narrowing each shifted value through static_cast<char> has to keep the low eight bits even when the char is signed. A test should encode values such as 0x80 and 0xFFFFFFFF and a mixed pattern, then compare the bytes with the expected little-endian sequence. It should also check that setU32 still patches the same offset correctly.